Saving the life chart (CSV and other exports) uses its own save loop, while the people data already goes through a shared whole-file writer that has the same full-disk behaviour. These two copies should not drift apart. The life chart should save through the same shared path. Its exports are ordinary user files, so they must not become owner-only the way the people files are. A folder that does not exist yet should also not stop a save.

Right now LifeChartWindow::writeFile opens a QSaveFile unbuffered so that a full disk shows up as a short write. It loops on write until the whole content is in, then commits or cancels. It builds its reason from errorString, or from "unknown error", or from "the chart could not be drawn" when the content is missing. The people code has a WriteFileWhole helper that does the same loop, but it also makes the parent folder and always limits permissions to owner read/write. I could call that helper as it is, but then every chart export would become owner-only, and that is wrong for a file the user means to share. So I'm adding a FileAccess parameter: OwnerOnly for the people writer, AsUsual for the chart. AsUsual skips the setPermissions call. Since the helper is no longer about people, I'm moving it to files/safe_write.h and updating the includes.

The chart's writeFile then becomes one call. A missing content still gives the "could not be drawn" message without touching the disk, and any non-empty failure string goes into the same warning text. The return value is the failure string being empty. One thing to confirm is that the helper never returns an empty string on failure, because the old code fell back to "unknown error" for that case. Tests should check three things. A chart export keeps the default permissions. A people file still ends up owner-only. A save into a folder that does not exist creates the folder and succeeds.